The headless reader process still loads the Qt network library only to serve its status socket. That costs memory in a process that should stay light. Its status socket should be a plain socket. The reader should map no Qt Widgets, Gui or Network library, and a test should enforce this.

The existing test HeadlessReaderMapsNoWidgetOrGuiLibrary starts the reader, collects the Qt libraries it has mapped, and checks each one for libQt6Widgets and libQt6Gui. It says nothing about libQt6Network. The reader probably links it today because the status socket is built on Qt's networking classes. That pulls the whole library into a process that only needs a simple local socket. The fix is to rewrite the status socket on a plain OS socket and drop the Qt6::Network link for the reader target. I still need to check the build files and any shared code the reader uses that might bring the library back indirectly.

For the test, I extend the same mapped-library check rather than writing a new one, because the loop over qtLibraries already does the work. I add a third expectation rejecting libQt6Network and rename the test to HeadlessReaderMapsNoWidgetGuiOrNetworkLibrary. A short comment notes why: the status socket is plain, so no network library either. The test pins down the runtime mapping, which catches transitive loads as well as direct links.